The test for warning on a failed send check repeats cases that the app's own can-send check test already covers: a warning on each attempt, silence once the box is ticked, and no warning when connected. Two copies of the same checks tend to drift apart. This test should keep only the cases found nowhere else: a stored setting of 0 warns just as a missing setting does, and a missing owner is never called.

Today WarnsEachAttemptUntilTheUserTicksTheBox runs the whole warning flow against a FakePipe that never answers. It warns twice in a loop, checks that a pipe in state 0x202 returns 1, calls with an empty callback and expects the count to stay at 2, and then writes kCanNotSendWarningSetting as 0 (one more warning) and as 1 (no more). Most of that is, as I understand it, the job of the app-level can-send check test. I still need to confirm that test really covers warn-each-attempt, the ticked box and the connected case before I drop them here. If it does, this test should hold only what is unique to it.

I am renaming the test to ASettingOfZeroWarnsAndAMissingOwnerIsNotCalled and adding a short comment that points readers to the other test. I also drop the shared `warn` variable. The test first calls CanSendNow with an empty callback while the setting is missing. That is the state in which a warning would normally fire, so it shows that a missing owner is skipped and the call still returns 0. Then it writes 0 to the setting and calls with a counting lambda, expecting a return of 0 and exactly one warning. Starting the count at zero means that single warning can only come from the zero-setting path. PipeInState may now go unused in this file, so I should check whether other tests still need it.